The full reset that returns every process-wide link and device variable to its starting state exists only inside the link tests' own helper. Other tests need the same reset so that state from one test cannot leak into the next. It should be defined once and shared, so nothing gets missed as more state is added.

Today `reset_everything` in the link test header does the whole job inline. It closes the port, resets transfers and link state, and rebuilds `frame_reader`. It clears both queues and the login fields of `command_queue`, then calls `reset_all(device)` and clears the pending n1/n2/n5 flags and `received_packets`. Finally it hides the console, disables `pk7_journal` and re-enables `pk7_error_journal`, which empties it. Any other test that wants a clean slate has to copy this list, and a copy falls behind as soon as a new global appears. The between-inputs reset elsewhere already lacks the transfer, link-state, frame-reader and pending-flag steps, so I am adding those there too.

I'm moving the body, unchanged and in the same order, into a non-inline `reset_link_and_device()` in the shared test support source, next to `take_queued_frames`. That source needs the device-state, transfer-outcomes, link-state, link-steps, serial-link and flags headers. `reset_everything` stays as a thin wrapper so its existing callers don't change. The between-inputs reset keeps `reset_session` rather than `reset_all`, so it can't simply call the shared function. Whether the new firmware-upload flags are cleared by one of these resets still needs a look. Existing link tests running back to back should pin this down, with no state leaking between them.